The window's Glitch and reveal-output controls do nothing useful on the widget desktop yet. A multi-frame batch run leaves the user staring at a frozen window with no idea how far it has got, and there is no way to stop it. Batch runs should show which frame they are on, and which retry attempt, with a way to cancel. A single frame should not flash a dialog. The reveal control should open the output folder in the system file manager.

The widget-based desktop implementation currently only shows images and raises the output-failure alert. The abstract Desktop interface is gaining seriesProgress, seriesFinished, frameKept and revealFolder. All of them have defaults that do nothing or never cancel, so a frame series runs silently here. The series loop calls seriesProgress before each pass with a zero-based frame, the frame count and the attempt number. Attempt 0 is the first pass, and there are up to maxRetries (10) retries. The loop stops if the call returns false.

I override seriesProgress with a QProgressDialog that I create lazily and hold in a unique_ptr. For that I need an out-of-line destructor in the source file, so the header can forward-declare things cleanly. The dialog is window-modal with zero minimum duration, and auto-close and auto-reset are off, so it stays up across frames. Its range is 0 to frames, and I set the value to the current frame. The label reads "Frame N of M", and on retries it adds "attempt K of 11", which is 1 plus maxRetries. If frames is 1 or fewer, I skip the dialog and only process non-user events so the shown frame repaints. Otherwise I call processEvents so Cancel gets through, and I check wasCanceled both before and after. The modal dialog keeps the window's other controls from re-entering the run meanwhile.

seriesFinished resets the pointer. That matters because a second series must start with a fresh dialog whose range and cancel state are new. revealFolder forwards to revealInFileManager from platform/Reveal. Tests should pin down three things: no dialog appears for one frame, cancelling makes the next call return false, and the dialog is gone after seriesFinished.